What each object code means is spread over several places today. The shootable rule sits in the board header. The sprite store keeps its own hand-written lists of which pictures exist and which have 32-pixel twins. The test helpers keep a separate letter-to-code map for board pictures. Rule code also uses bare numbers such as -1 and 100–103. Adding or changing a code means finding every one of these places, and they can drift apart. I want one description per code: its name, letter, sprite facts, and whether it is pushed, shot or swallows a shot. Every user should read from that description. Unknown codes read from a level file must still behave sensibly.

Right now the header holds the size of the play area, the layer indices, the object codes, a dir namespace with kDx/kDy arrays, and code::isShootable. isShootable treats as shootable any non-zero code below 100 except wall, box, key, door and bolt. Everything else about a code lives elsewhere. Sprites.cpp has kGraphIndices and kSmallTwins. Picture::size special-cases kGreenTile as 32 pixels. The test helper codeFor has its own std::map from characters to codes. Shot code compares directions against dir constants, writes -1 into layer::kMoved, and tests blasts with the literals 100 and 103.

I'll make one constexpr table with a row per known code. The header's opening comment changes to say it now holds that table. Each row carries the code, an English name and a test letter (0 when the code has none). It also has these flags: whether the code can stand in layer 7, whether the sprite store holds a graph picture, whether that picture exists only at 32 pixels, whether a small twin replaces it on a narrow screen, and whether it is pushable, shootable and absorbs a point-blank shot. I could keep the separate lists and only add cross-checks, but that leaves the drift possible. A table lets codeFor become a loop over letters and lets the sprite store build its picture list from the rows.

The flags have to reproduce what the lists say now. Blackout keeps a sprite but no small twin, as in the current lists. Green tile is sprite-only and small-only and cannot stand in play. Fuse and player have no graph sprite. Second animation frames and the lit capsule and teleporter are pictures only. Shootable must match isShootable for every listed code. The box, bomb and capsule are the pushable ones. The capsule is pushable only while bolts remain, which the rule code still has to check.

Codes without a row matter because a level file may hold any 16-bit value. The info(int) lookup will return a row named "unknown" with no sprite and no push. Below 100 the row is shootable, as isShootable did for such codes. From 100 up it swallows a shot the way a blast does, and that matches the old predicate's false. I'll define info in a source file. A linear scan is probably fine for a table this small.

While I'm here, the bare -1 becomes kMarked, and the blast direction in layer 1 gets named phases: forward, backward and turn back. The dir namespace leaves this header, so every user has to move to the typed direction and its helpers. The shot code will use dx, dy, index and leadsAhead, and I still need to look for other users of dir::. isShootable goes away, and its callers switch to info(t).shootable. The sprite store's Graph and Mes names become Object and Robot, and the test rig follows. Green tile's 32-pixel size should then come from the table's smallOnly flag rather than a special case.

Tests should pin down several things. codeFor must return the same code for every letter the old map held, including '1' to '5' for the blast stages, and letters must be unique. The set of codes with a sprite must equal the old index list, and the small-twin set must equal the old twin list. Shootable must agree with the old predicate for all listed codes. For unlisted values, info must give "unknown", shootable below 100, absorbing from 100 up, and never pushable.